When a pull places a file, the scanner finds it again once its attributes are set. That echo is dropped as "no change made here" only while the process runs. After a restart, the memory of which files were placed is gone. The same echo then counts as a local change and moves the parent directory's time. Placements should be remembered across restarts so the echo is still ignored.

Today `madeHere` looks up `change.item` in `m_in.placedAtMs`. That input is handed to the pass from the keeper's in-memory state, so it is empty after a restart. The scanner's second report of a placed file can arrive after a restart: the pull's report comes first in the engine's disk events and the scanner's follows. That second report is then treated as a local edit. My fix is to make the pass read placements from the persisted record and ask `m_record.placedAt(change.item)`. At the start of `run()`, before forgetting gone paths, I copy every entry of `m_in.news.placedAtMs` into the record through `notePlaced`. The rest of the filter stays as is: a deleted change is kept, and so is a change found before the placement time. After that the file itself is opened and checked.

I can't just keep the keeper's in-memory map. Only the record and the journal survive a restart. So the record needs a bumped layout that stores placements and still reads the older layout. The journal needs a placed-entry kind, so a pull noted before a crash is replayed into the news. `notePlaced` keeps an existing time when it is within `placedWindowMs`, and `save` prunes older entries so the map does not grow without bound. A test should place a file, restart, and feed the scanner's later find. It should show no change to the directory time. A found time earlier than the placement should still count.